The batched row inserter only notices a wrong column count when the buffered total stops being a multiple of the column count. A row with, say, twice the columns slips through unreported, and can then throw off batch flushing and the pending-row count. Each row should be validated exactly.

Today endRow() checks only that m_values.size() is divisible by m_columns.size(). A row carrying an exact multiple of the expected values passes that check. Flushing also relies on an exact equality, m_values.size() == m_batch * m_columns.size(). If one oversized row pushes the buffer past that size, the equality is never hit, so the batch is probably never written until finish(). finish() then computes its row count from the buffer size, and so does pendingRows(). That count is documented as telling callers when the next endRow() writes, so a bad row skews it too.

I'll keep an explicit count of complete buffered rows, m_pending. endRow() will require the buffer to hold exactly (m_pending + 1) * columns values before it counts the row. A batch flushes when the count reaches m_batch, finish() flushes m_pending rows, and flush() resets the count to zero along with clearing the buffer. The header's pendingRows() must return this counter. Tests should pin three things: a row with double the column count throws, a full batch flushes at exactly batchRows, and a partial batch is written by finish().